The back key misses some open panels on the table. The competition ranking list and the top bar's gold tips card stay open when the player presses back, and the scene asks the quit question instead. Back should close any open panel drawn on top, however deep in the view's tree its widget sits, before it offers to quit.

Today DDZGameView::OpenPanels looks only at the view's direct children, asking each ITablePanelHolder among them for its open panels. A holder nested deeper is never asked. CompeteTableUI and the gold tips card in SRTopUI are not holders at all. So CloseTopPanel finds nothing for them and returns false. A layout check elsewhere repeats the same shallow loop over the view's children. That duplicate could drift from the real list, so I want it to call OpenPanels instead. For that, OpenPanels has to move from private to public, and its header comment should explain what it gathers.

The gathering will walk the whole tree recursively. It skips hidden nodes and their subtrees, and it skips panels with a null node. A panel reported by two holders is kept once, matched by node; SRTopUI, for example, also reports its base bar's panels. The tips card needs its own open flag, because it stays visible while its close animation plays. Tests should pin down that a nested holder's panel is found, that a hidden subtree is skipped, that duplicates collapse, and that back closes the rank list and the tips card.